The queue server's messages all come out alike. A run that broke off, a lost database connection, a lease taken over by another server and a plain "stopping" notice reach the report callback as bare text. Nothing in them says how serious they are, so the journal can neither filter nor highlight them. The queue server should give each line a severity (error, warning or info) that is passed on with the line, so journal priorities such as "<3>", "<4>" and "<6>" mean something. The server's own log file should keep getting the same "qvappserver: " lines as today.

Today QueueServer::say takes only the text. It hands that text to options_.report when a callback is set, and it also writes "qvappserver: " plus the line through WriteServerLog. Every caller has the same single string to work with: the catch in work() when runner.run throws, the lease-renewal paths in renewLeases, the database and generic exception handlers in serve(), and the stop sequence. A consumer therefore can't tell a job being ended after a lost lease from a routine shutdown notice. The cause is simply that the report callback's signature carries no level. The scheduler and the remote endpoint report through callbacks of the same shape, so this has to change across all of them together.

I'll give say a LogLevel parameter and pass it as the first argument to options_.report, so the callback becomes (level, line). The other approach would be to guess the severity downstream from the wording, or to prefix a level marker into the string itself. Both are fragile. The caller is the only place that knows what happened, and keeping the level separate from the text lets the stderr writer format it as the journal expects without parsing anything. For the file log I'll switch to WriteServerLogFile. Now that report is what puts lines on standard error, the file writer should probably only write the file, so lines don't appear twice. What WriteServerLog did beyond the file still needs a look before I drop it.

Choosing each level is the real judgement. A run breaking off, leases that can't be renewed, and the lease-lapse case where runs_->endAll() follows are Error, because work is lost or at risk. Both database failures in the poll loop are Error too. That covers the ConnectionLost branch, which the server recovers from on the next poll, and the generic std::exception branch. Another server taking a run after our lease ran out, a second stop request ending the jobs at once, and jobs still running after the grace time being ended to run again are Warning: expected consequences of timing, not faults in this server. The "stopping: N job(s) running" notice is Info. The ternary inside the DbError catch has to keep choosing only the text, with the level applied to the whole message.

Other things have to move with this. JobScheduler::say takes the level the same way, RemoteEndpoint's report and reportSome take it as their first argument, and every callback wired in from main has to accept (level, line). Main's stderr writer should write lines one at a time under a mutex, because worker threads and the endpoint report concurrently. Any remaining say call in this file, for example in poll or recover paths I'm not touching, either needs a level or a default in the header. I need to check which of the two holds before building.

A test should install a report callback that records (level, line) pairs. It should then drive the cases: a runner that throws should yield Error with the "job N: the run broke off" text, a renew that returns a taken-over number should yield Warning and end that run, and a stop with a busy run should yield Info for the grace notice and Warning when jobs are ended after the deadline. It should also check that the line text itself is unchanged, so the file log and existing expectations still match.